The catalog's doomed() listing flushes pending changes with its own copy of the durable-commit steps instead of doing what sync() does. The two paths should stay identical, so that "only durable drops are listed" cannot drift from what sync() guarantees.

Today doomed() checks dirty_, calls commit_held(true) and clears dirty_ inline. That is the same body sync() runs after taking mu_. doomed() probably already holds mu_, so it cannot call sync() without locking twice, and that is likely why the code was copied. The duplication is a maintenance hazard. If sync() ever gains a step, such as bookkeeping after the durable commit, doomed() would silently miss it. Then the promise that only durable drops are listed could break.

I'll split sync() into a locked wrapper and a sync_locked() member that assumes mu_ is held. It goes in the header next to commit_held, marked private. doomed() then calls sync_locked(). I prefer this over a recursive mutex or ad hoc helpers because the lock discipline stays explicit. Behaviour doesn't change. A test should check that a drop applied since the last sync is not listed until it has been committed durably, and that a clean catalog doesn't commit again.